The client's action dispatch does more work than it needs to on every request/answer round trip. Each action looks up its link and client socket up front, even timer actions that never use them. Every answer PDU also goes through a long report-formatting switch, including the plain "+SUBMIT OK ID : …" case, which is by far the most common. Under sustained submit load this overhead counts. The frequent path should be cheaper. Every event, output line, backlog update and timer effect must stay exactly as it is now.

Today `TSmppClient::Perform` starts by resolving `Link(a.link)` and that link's `ClientSocket()`. Only then does it switch over every `TActionKind`: Open, Close, Write, StartTimer, StopTimer, Log, Pdu, Read, the queued and message results, and the rest. In a steady submit flow the actions that keep coming are Write, Pdu and the two timer kinds. The timer cases touch only `Timer(a.timer)` and Pdu hands off to `PerformPdu`. So most of the time the up-front link and socket lookup is wasted. The switch also has to pass over a long list of rarer cases every time.

I want a small front dispatcher that handles only the round-trip kinds. Write resolves its own link and socket, calls `SendOutbound`, and updates the core's backlog when `socket.PendingBytes()` differs from `core_.BacklogOf(id)`. Pdu goes to `PerformPdu`, and the timers start or stop directly. Everything else falls through a `default` into a separate function that keeps today's body: the shared link/socket lookup plus Open, Close, Log, the notices and the typed result events. That second switch is no longer exhaustive, so its trailing `return true` becomes a `default: return true`. The result is unchanged and the compiler stays quiet about unhandled enumerators.

`PerformPdu` has the same problem on a smaller scale. After sending Message and Receipt off to `PerformIncoming`, it computes `LinkText(a.link)` and the status, then walks the big switch, even for SubmitOk, which needs neither. I'll build the SubmitOk line first with a single `assign`/`append` into `link.data`. Every other report except None goes to a helper that writes the answer line into a string it is given. None does nothing, as the old `default: break` did. After that, the code carries on as before. `a` is copied into the optional `settled` before `Fire`, because the handler may add actions and move `a`. Then the handler fires, `link.bin` and `link.data` are cleared, and `FireSubmit` runs for a settling action. I'd rather split the function than reorder the cases inside one switch, because a switch gives no promise about how cheaply it reaches a particular case.

This goes with work elsewhere in the core on the same path. The outbound buffer keeps its capacity and is tracked by `out_head`/`out_end` instead of being cleared. `TRequestTable::Take` gets a fast path for a single outstanding request. `NowMs` skips the double division when the scale is 1.0. The header needs declarations for the two new member functions. `Perform` is still the only entry point that `Drain` calls.

Edge cases. In the Write case, an early `false` from `SendOutbound` must still return before the backlog is touched. Any action kind not caught up front, including ones added later, has to reach the notice path and not be dropped. The Close case keeps calling `socket.SetActive(false)` on the link's socket. Timer actions no longer touch the link at all, which should not matter since they never used it.

Tests should check that behaviour is identical. Each report still produces the same text: bind OK and failed, generic_nack, unexpected, submit error, query error and answer, submit_multi with unsuccessful destinations, and "+SUBMIT OK ID : " plus the message id. `link.data` and `link.bin` are empty after the handler. Settling actions still fire the submit result even when the handler adds actions. A partial write still moves the backlog, and timers start and stop as before.